The crypto test's known-answer digests are produced inline by launching a Python reference script through QProcess. A second test, which checks that the first audit row hashes from an empty rather than a null previous hash, now needs the same reference digests. Both tests should share one way of getting them, with a clear failure message when that fails.

Right now TestCrypto::initTestCase builds a JSON array of cases (kind, zone, fields) and does everything else itself. It finds refdigests.py under KORVALIN_TEST_SOURCE_DIR, starts python3, writes the compact JSON, and waits up to 60000 ms. It then checks the exit code, parses stdout as an array, compares its size with m_cases and collects the strings into m_expected. The connection test for the first row of an empty trail needs exactly this, so copying the QProcess code there would mean two copies to keep in sync. I'm moving it behind a shared helper, referenceDigests(input, &error), declared in refdigests.h. It returns a QStringList that is empty on failure and fills in an error message.

With that, initTestCase keeps only the case building and one QVERIFY2 on a non-empty result, reporting the error text. The QJsonDocument and QProcess includes go away here. The helper has to keep every check the old code made: the script must exist, python3 must start, the exit code must be 0 with stderr passed back, and the output count must match the input count. If it doesn't, losing the size comparison could quietly misalign m_expected with m_cases.